The game draws frames as fast as it can whenever the swap does not wait for the display, and it keeps spinning while minimised. This burns CPU and power. Frames should be held to the display's rate by default, with a `--uncapped` launch option to run flat out for benchmarking.

The main loop in WinMain calls RunIdlePass whenever no message is pending, with nothing in between. Unless the driver's buffer swap blocks on vblank, that is a busy loop. When the window is inactive it still polls. So I want three things. The first is to ask for swap waiting at GL window creation, unless the game runs uncapped. The second is to probe for about a second and only start sleeping to the desktop refresh period if frames clearly outrun the display. I check the count of frames after the first times the period against 6/5 of the time spent, so a vsync that works costs nothing. A late frame resets the due time rather than hurrying the next ones. The third is to block on window messages while minimised, and to treat a shown window as active again for window systems that never report the restore.

The parser needs an `--uncapped` entry, an enum value, and a usage line. In the existing last-choice test, I slip `--uncapped` among the other flags. The test should pin that `launchOptions.uncapped` is set and that the other options, fullscreen and size, still apply as before.